Two virtual-printer test files each keep their own copy of the same loopback-connect helper, one named `Connect` and one `ConnectTo`. I want a single shared helper that both suites use, so the copies cannot drift apart and new tests do not write a third one.

Right now the virtual-printer test file defines a file-local `Connect(int port)` inside its anonymous namespace. The load and abuse test file defines an identical `ConnectTo`. Both open a TCP socket to the loopback address on the given port, check `connect` with `EXPECT_EQ`, and return the descriptor. The shared testing header already holds helpers like `TestOptions`, and both files already import helpers from `streamcheck::testing` with using-declarations such as `FetchLabels` and `RenderAlone`. So the natural place for this helper is that header, as an inline `Connect`, rather than having one test file include the other or leaving the copies in place.

In this file I delete the local definition and add `using testing::Connect;` next to the other using-declarations. The call sites in `LetsAConnectionBeyondItsLimitWaitItsTurn` and after it keep the same name and signature, so they need no edits. The other file switches its `ConnectTo` calls to `Connect`. No new test is needed because the behaviour does not change. The existing suites just have to build and pass as before.